Scenes cannot yet be written to or read from a scene file in a way that keeps text objects whole. A text object has more than the common object fields: its words, its font face, its size and whether it is italic. All of that has to survive a save and a load. A text should come back with the same name, position, font and metrics, and with its letters built so it draws at once. Saving it again should give the same bytes. A file cut short in a text's data must stop the load with a reason rather than produce a half-read object.

COGLText already knows how to turn its own data into a fixed-size tail. WriteTail fills a ByteWriter, and ReadTail takes a ByteReader. The text and the face name each sit in a fixed 32-byte field. The existing test shows that ReadTail fills fields to the edge, never reads past them, and leaves the text unchanged when the input is cut short. What is missing is the scene file around it: the scene needs a way to write its counts, textures and object records, and to read them back. A text object's record needs the tail after the common object part.

I reuse WriteTail and ReadTail rather than writing each field again through the scene file writer. In SaveObject, the common record goes first, then the tail is built in a ByteWriter and passed to the file raw. In LoadObject, the common record is read, kTailSize raw bytes are taken, and ReadTail runs only when the file is still ok. This keeps one encoding of the tail. A static_assert ties COGLText::kTailSize to scene_file::kTextTailSize, so the file layout cannot drift from the class. The scene itself gains SaveScene and LoadScene, and ownership of the object file moves to the scene.

Edge cases: a file one byte short must fail at the raw read and stop the load, not call ReadTail on a partial span. The test scene keeps its working object file path empty, set with SetWorkingObjectFilePath(std::nullopt). Asking for the default path creates the user's data folder, which a test should not touch. With no textures, the object records start right after the two 32-bit counts. So the kind code begins at byte 8, and the object's record follows the kind code.

The test should pin down several things:
- A text record, after the kind code, is 353 bytes, and the kind code is 7.
- The last 82 bytes, everything after the first 271, equal the tail the text writes on its own.
- On reload there is exactly one object, and it is a COGLText.
- Its name, text, position and metrics match. The font is Liberation Serif with the italic flag at 1.
- SolidList is non-zero, so the letters are built.
- A second save gives the same bytes.
- LoadScene on the file missing its last byte does not report a complete load.